The logbook tests are longer than what they check. The round-trip test carries a procedure name and a stored undo flag on every row, although the flag always follows from the undo number. Its expected records are built field by field in nested brace lists that are harder to read than the JSON lines they describe. The XDG state folder test needs its own helpers just to save, set and restore the environment. I want these tests shorter and easier to read, with the same coverage of escaping, bad UTF-8, the undo flag and the folder fallback.

The round-trip test, EachLineParsesBackToWhatWasWrittenInItsOwnFile, uses a named Row struct with five fields. Each row gives its own procedure name, message, undo number, an expected stored_undo flag and an optional stored form of the message. Looking at the rows, stored_undo is false exactly when undo is 0 and true for both -1 and 1. So the flag adds nothing: the expectation can be `row.undo != 0`. The procedure name is also not what this test is about. Escaping and UTF-8 repair live in the message, so every row can be written as "UndoSave" and that column goes too.

Two rows cover the same ground: one with quotes and CR/LF line breaks, another with RTF braces, backslashes, tab, backspace, form feed and control bytes. I'll join them into one message, `line "1"\r\n{\rtf1 \b}\ttab\b\f\x01\x1F\x7F/`, so a single line still checks every escape JSON needs. I'll keep the plain ASCII row, the Müller/株式会社 row, the empty "FieldValue: " row with undo 1, and the Latin-1 `caf\xE9!` row whose stored form has U+FFFD. That way valid multibyte UTF-8, an empty value and invalid bytes are all still covered. An unnamed const struct array is enough, because nothing else refers to the row type.

For the extra WriteWith record and the two error records, I'll give the expected values as JSON text through json::parse with raw string literals, not as nested initializer lists. The text looks like the logged line, so a reader can compare them directly. The `\t` and `\uFFFD` inside the raw strings are JSON escapes, so they parse to the same tab and replacement character as before. The error list parses as a JSON array and is turned into std::vector<json>, which keeps the comparison with Records("errors.jsonl") the same. The echo check on the stream stays as it is.

The folder test, FollowsTheXdgStateHomeWhenItIsAbsolute, now has a `saved` lambda and a `set` lambda that treats nullptr as unsetenv. I'll replace them with direct setenv and unsetenv calls. Cases become string pairs, with the word "unset" as a sentinel for removing XDG_STATE_HOME, and the three fallback cases share one `fallback` path. The cases stay the same: absolute, empty, relative and unset. The cases run in a new order, with unset last, and the failure message is simply the state_home string.

Two side effects need to be stated plainly. HOME is saved as "/" when it was unset, so it is restored to "/" rather than removed. XDG_STATE_HOME is not saved or restored at all, so after this test it stays unset whatever it was before. Any later test in the same process that reads either variable needs a look, to check it does not depend on the earlier values.

The same tightening probably runs across the neighbouring test files too: command-line parsing compared as one flat string, settings round-trips trimmed to a few texts, support records compared as whole JSON. In this file the point is that the tests still show three things. Every line written parses back to the exact record, with invalid bytes replaced by U+FFFD. The undo flag is true exactly when the undo number is not zero. The default folder follows XDG_STATE_HOME only when it is absolute, and otherwise falls back to HOME/.local/state/Marrowby.